When a frame arrives in a pixel format the renderer has no texture for, presenting it allocates and frees a whole converted surface on every tick. That is needless per-frame work on a path that runs constantly. Presenting such frames should reuse memory from frame to frame. Frames whose size is not the window's fixed back-surface size should be ignored.

Right now Window::Present uploads the frame directly if its format matches m_textureFormat. Otherwise it calls SDL_ConvertSurfaceFormat, which creates a new surface each time, uploads that, and frees it. For 16-bit frames on a renderer that refuses their format, this is an allocation of a full frame every tick. I want one buffer held by the window, a vector of 32-bit values sized kWidth by kHeight, which survives between calls. SDL_ConvertPixels writes into it with a pitch of kWidth * 4, because the texture formats here are 4 bytes a pixel. On failure Present returns early, as it did before. The header needs <vector> and <cstdint> for the member.

Converting at a fixed kWidth by kHeight is only correct if the frame has exactly that size. So Present now returns at once for any frame of another size, together with the existing null checks. That also protects the direct SDL_UpdateTexture path, which uploads the whole texture. A benchmark of presenting should cover the 16-bit case. It should measure wall-clock time, since much of the presenting cost is in the display server rather than in this process.